The table editor has several faults. A DBF field with an empty name shifts every later column, and the program ends when the grid reaches the last column. The row-colour hook does not see the record of the row being painted, and the indicator column is never coloured. Saved column layouts (order, width, colours, font, alignment, read-only, caption) are not applied to the grid. A menu command that throws an unexpected exception brings the window down. I want each column to show its own field, colours per row, saved layouts applied, and failures reported while the table stays open.

Today the model reads the current record's text with ds_.Fields(column) and colours rows through ColorsOfRow(row), which calls OnChangeColors with only a row number. Nothing moves the dataset to that row's record. So a handler that reads FieldByName sees whichever record the dataset is on, and every row gets the same answer. The vertical header is a plain QHeaderView, so the indicator colour in TzCellColors is never painted. I think the nameless-field crash comes from the lookup: a field with no name probably drops out of a name-based list, so column indices past it slide by one, and the last column reads beyond the end. The range-check message in the main-window test fits that.

For columns I am going to look the field up by its number, FieldByNumber(column + 1), and not by position in a name list. When no field object exists, I fall back to the cached row texts, which the model already builds per record. The header shows "#n" for a nameless field. That column is not editable, because nothing can write to it by name. Editing the field after it must leave the nameless field's bytes alone, so the test peeks at the raw buffer.

For colours, I am going to move the dataset to the painted row's record for the length of the handler, through WithActiveRecord, and put it back afterwards. Calling RecNo changes and Locate would fire AfterScroll and disturb the user's position, so I am not using them. The test counts AfterScroll calls and checks that RecNo and the current NAME are unchanged after a grab. An insert row has no record yet, so the handler runs without moving. Painting must never throw, so any std::exception from the handler is swallowed and the colours stay as they were before the handler. A new vertical header subclass paints the indicator fill only when it differs from the base indicator colour, and draws the row label again on top. The delegate switches to ColorsOfCell and honours FontRole.

Saved columns come in as lines of the form "cvX=value". Before the first cvColumn, anything is ignored. A grid holding one empty column starts afresh, but real existing columns are kept. Colours accept clName constants, decimal numbers and $BBGGRR hex, and an unknown name keeps the previous colour. The font string gives family, colour and a size/style number; in the test's example the number packs a 10 pt size with bold and underline flags. Alignments map to Qt flags. On the grid, listed fields appear in the saved order with their widths, and unlisted fields are hidden. A model reset forgets hidden and moved sections, so I hook modelReset to apply the layout again, and the test checks that after Reload. ReadStreamedProperty returns false for properties it does not know.

Finally, a menu action that throws something no handler expects should show the exception text in a message box. The window stays visible, the table stays active, and the record stays where it was. The test throws length_error from the save dialog. The main window gets the same guard, with the command's caption in the message.

The tests should pin down these points: header names and cell texts around the nameless field, and whether each cell is editable; the handler seeing each row's record, with no scrolls; green cells and blue indicator pixels; the parsed column fields; and a single message with the exception text.